The main window can't take a settings file dragged onto it from a file manager. The only way in is Open and its file dialog, even when the file is already in view. Dropping one local file should open it exactly as Open does, including the question about unsaved edits, and anything else dropped should be refused. Also, pressing Enter on a focused button of the main window does nothing, unlike every other desktop program, which hurts keyboard and screen-reader users. Enter should press the focused button. The Ctrl+F jump to the settings search should be reachable from elsewhere too, such as a menu.

Today the window never calls setAcceptDrops, so a drag shows the refusal cursor and nothing arrives. Ctrl+F is a lambda tied to a QShortcut. It checks that PageControl1 is enabled, switches to kSettingsPage, focuses edFind and selects its text. Nothing else can trigger that. The event filter is installed only on btnOpen, btnRead, btnSave and btnWrite. Every key press on them other than on centralWidget goes straight to FormKeyDown. A QPushButton in a QMainWindow is not a dialog default button, so Enter on it has no effect. Only Space clicks it.

For dropping, I accept the drag in dragEnterEvent only when the mime data carries exactly one URL and that URL is a local file. I also require PageControl1 to be enabled, because the window uses that as the sign that it is free to act. Several files, a web link or a busy window are all refused, so the cursor tells the truth. dropEvent checks the same conditions again and accepts. It does not call the handler directly: the controller asks about unsaved edits, and a modal question raised inside the drop would run within the drag operation. So I queue the call with Qt::QueuedConnection. It goes through RunHandler like the other handlers and then into a new FileDropped handler. On the controller side this becomes an open that first asks MayDiscardEdits with the same text Open uses, and then calls operations.Open. A drop therefore behaves exactly like Open after the dialog.

For Enter, I could set autoDefault on buttons or give each one a shortcut. But the filter is already the place where key presses on buttons are handled. So I install it on every QPushButton found among the children whose window() is this window. Buttons that belong to separate top-level windows keep their own behaviour. The four main buttons are installed twice, which Qt treats as one filter. In eventFilter, Return or keypad Enter with no modifier other than KeypadModifier on a QPushButton clicks it if enabled and is consumed either way. Ctrl+Enter or Shift+Enter pass on untouched.

Widening the filter means the old fallthrough to FormKeyDown would now catch keys for every button in the window. That would give them shortcuts meant only for the four. So FormKeyDown is reached only when the watched object is one of those four. Everything else goes to QMainWindow::eventFilter. The EnabledChange mirroring from btnRead to btnVerify and the centralWidget swallowing stay as they are.

The Ctrl+F body moves into a public slot. The shortcut connects to it, and the controller's new menus can probably call the same action instead of copying it. The slot keeps the PageControl1 guard. The header needs the slot, the two event overrides, forward declarations of the drag and drop event types, and the new handler member.

Tests should pin down several behaviours. A drop of one local file reaches the handler only after the event loop runs. Two files or a non-local URL are refused at drag enter. A disabled page control refuses the drag. Enter and keypad Enter on a focused button click it. Ctrl+Enter does not. A disabled button is not clicked. Keys on a button other than the four no longer reach FormKeyDown. Ctrl+F still lands in edFind with its text selected.